Pausing the application currently skips the next few rendered frames, just as resuming does. Only a resume should hold back drawing. The frames around a pause should render normally, and a repeated call with the same state should still do nothing.

Right now SetPaused returns early when the state is unchanged. Otherwise it stores the flag and immediately calls GameEngine::RaiseRenderDelay(4), before it branches on pause or resume. So both directions skip frames. The pause branch pauses movies and sounds. The resume path unmutes the master channel, recalibrates CycleTimer and restarts the object cache's loading timers. Skipping frames makes sense only after a resume, when timers and caches are settling. On a pause, it just drops frames for no reason.

I'll move the call to the end of the resume path, after the cache timers restart, and reword the comment to say only resumes skip frames. The pause branch probably returns before that point. A test needs to pin down that this holds. The existing ShellTest should be renamed. It should expect the render delay to stay at 0 after a pause and after a second, no-op pause, and check that the master channel is still muted. It should keep checking that resume raises the delay.